With a large mailbox the window freezes. While mail arrives, every fetch tick that finds the store changed lists all folders on the window's side. Selecting a message that is not yet listed does the same. At startup, the own card and the contacts only show once every envelope has been opened. Listing should happen off the window, and the card should show first.

Today `relist_on_tick` and `select_message` call `ops::lists` synchronously, and that costs what the mailbox holds. `init_model` queues a plain `Refresh` when the page is Mail. That refresh returns one snapshot, so identity and contacts wait on the full mail listing. I'm moving folder listing into a background `PendingOp::List`. It carries the read ids and the last `tick_listed` stamp, so the task itself can skip listing when the change count and the read-mark count match. Its result comes back as `OpResult::Listed`.

In this file, `kOpNames` needs a "List" entry to keep matching `KINDS`. `failure_for` must map a failed `List` to `Listed` rather than falling through to the generic branch. `init_model` should ask for `Refresh` with `card_first` set, so the task can send a `CardLoaded` result early. It must also set `m.refreshing`. Otherwise a manual refresh during the startup one would launch a second concurrent listing, when it should be deferred through `refresh_again`.

Tests should pin down three things. The startup op carries `card_first` and leaves `refreshing` set. A failed List yields `Listed` with the failure. A List whose `since` equals the current stamp returns no folders.